Table listings run two separate queries, one for the row count and one for the page. A write can land between them, so the page numbers and the rows can disagree. On large tables the count also reads every row on every request, even when nothing has changed. I want the count and the page to come from one consistent state of the database. I also want a repeated listing to skip recounting until something is actually written.

Right now DB::Table runs countSql through Sql().QueryRow when noCount is false, builds Paging from the count, and then runs the page statement through a separate Sql().Query. Each call probably takes whichever reader connection is free, in its own implicit transaction. So a commit in between can make the paging (total, page range) describe a state that the fetched rows don't match. The count query is also the expensive part for big tables, and we repeat it on every request.

The sql layer is gaining Database::Read, which runs a callback inside one read transaction on a reader connection, plus a ReadTx that offers Query and Count. Count is remembered per connection against the data version and reused until any connection commits. I'll move the count, the Paging computation, the choice between pageSql and listing::Page, and the page query into a single Read callback. That puts them all in one snapshot, and the count cache comes along for free.

Caching the count at this level instead would get invalidation wrong for writes from other processes. The data version handles that. The noCount path keeps perPage as the count and uses pageSql as before. I'll keep assigning result.filter and calling Cells outside the transaction. Cells also uses the memory-table type, which should now go by DB::MemRows, so I'll update that declaration. The sql tests should pin down that a Read's snapshot is stable, that counts are keyed by statement and arguments, that they survive a rollback, that any commit invalidates them, and that a failed Read ends its transaction.